Looking up a large character pool, such as the thousands of characters a super-lucky naming job walks, takes one store lookup per character. That makes a whole pool slow to load. A pool should cost a few queries instead, and the records it gives must stay exactly what the single-character lookups return, family-name surname counts included.

Today lookupCharRecord fetches one character's counts, and lookupFamilyCharRecord builds on it: it takes that record and, where a surname form exists, replaces traditionalStrokes with the form's strokes. The job's walkPool calls lookupCharRecord once per pool element inside its loop, so a pool of thousands means thousands of round trips. I want batch versions next to the singles. lookupCharRecords takes a vector of characters and returns the records in the same order, built from a batched lookupCharacterCounts. lookupFamilyCharRecords applies the same surname override to each record. I keep the single functions rather than swapping callers over to one-element batches, because scoring paths such as NameScorer::score still look characters up one at a time.

The edge case is a character with no counts. Its record must still carry the character, with empty element and zero strokes, so that walkPool's usability check (a non-empty element and nonzero simplified strokes) treats it as it does now. walkPool changes to one batch call, and it still checkpoints control on each element. A test should check that the batch results match the single lookups for the same characters, in order, including missing characters and surname overrides such as 钟.